The MS SQL catalog tests leave two behaviours unpinned. One is that asking for the columns of a table with an empty name should run no query, return nothing and show nothing. The other is that foreign-key creation should be offered for real tables but not for views. Both need tests so regressions get caught.

The existing MsSqlCatalogTest cases cover table listing and column fetching, and they check the statements the fake runner records. Nothing yet covers GetColumns with an empty QString. That is a cheap edge case where the catalog could still build a query around a blank name, or push an error into the shown messages. I want a test that expects nullptr back, runner.statements to stay empty and Shown() to stay empty. Together those say the call is a quiet no-op, not just a failed lookup.

IsFKCreationAllowedFor is also untested. I'll build two TTable objects that differ only in the first and last arguments, 1 against 2 and "t" against "v". That argument is probably the object type code, table against view. The test should assert true for the first and false for the second. Elsewhere in the project the TForeignKeyField tests get the same treatment and check key ordering and the lookup of a missing key. No production change is planned here; these tests only pin down what the code is expected to do.